Under Bilans, the Hausses menu offers only Bilan and Historique. Beekeepers also need a Remisage entry there, to see and record supers put into storage after the season. The test checking the menu layout should expect the new entry.

The menu-structure test walks the Bilans menu and checks the text of each submenu. Right now it expects the Hausses submenu to hold exactly &Bilan and &Historique, with Historique having one child, Voir. Since I am adding a &Remisage item under Hausses, this check would fail, so the expected list needs a third entry, &Remisage, after &Historique. The order matters because Textes probably returns the actions in insertion order and QCOMPARE compares lists element by element.

The menu construction code elsewhere has to gain the Remisage action, placed after Historique, along with whatever view or dialog it opens. That code still needs a look to confirm how the entry is built. I leave the existing Historique check, which expects only Voir, as it is. The test should pin down the exact texts, including the ampersand mnemonic, and their order.